The public headers now live under a `tarnvelloc/` include prefix, and the demo database code still includes them by their old paths. Its helper for opening a database also dereferences the parsed connection string without checking it, so a malformed string would crash instead of raising a clear `kComponentFailure`. The same code handles begin, commit and rollback by hand in two places, and one of them never rolls back on failure. It should build against the new layout and fail cleanly.

Today `open()` calls `db::ConnectionString::parse` on the text from `sqliteConnectionString(path)` and dereferences the result straight away. For a path-built SQLite string this probably never fails, but nothing guards it. The database layer is gaining an `openDatabase` overload that takes the connection text and raises `kComponentFailure` with a "malformed connection string" message when parsing fails. So I can hand it the text and let the parse-and-check live in one place, rather than repeat the check here. The include moves are mechanical: `automation/error.h`, `automation/text.h` and this file's own header go under `tarnvelloc/`, while `erp/db/database.h` stays internal.

The transaction handling is the other problem. In `replaceAtomically` the code calls `database->begin()`, then `fill`, then `commit()`. If `fill` throws, nothing rolls back before the database object is destroyed and the catch block deals with the half-built file. `addGeneratedValues` has a manual try/catch with `rollback()` and a rethrow. I'll use a scoped `db::Transaction` in both places, so commit is explicit and any early exit rolls back. I need to confirm that its destructor rolls back when `commit()` was never reached and does not throw. If it does, the rollback in the error path no longer depends on each caller getting it right.

Tests should check three things. A throwing `fill` must still leave the original file at `path` untouched. A failed generate query in `addGeneratedValues` must leave no partial rows. Opening a malformed connection string must raise `kComponentFailure` rather than crash.